On Linux, an editor shown in Japanese or Chinese draws no text at all when the system UI font picked for that language isn't installed. The interface text should still appear there: use the named font if it is installed, otherwise an installed font that covers the language, otherwise the framework's default.

Today the editor takes interfaceTypefaceFor(getPreferredDisplayLanguage()) and, if that is not empty, sets it as the default sans-serif typeface on the process-wide look-and-feel. On Windows and macOS that is fine because the system falls back glyph by glyph. The framework's Linux back end has no such fallback and draws nothing for a typeface that is not installed. So a Japanese or Chinese editor on a typical Linux box, which lacks the system font (for example Meiryo UI), shows blank labels. I'll add a function that takes the installed typeface names and keeps the named font only if it is present. Otherwise it walks a preference list: IPAexGothic, IPAGothic, VL Gothic and Droid Sans Fallback for "ja", and only Droid Sans Fallback for Chinese. If none of those is installed, it returns empty so the framework default at least draws Latin text. The list holds only single .ttf fonts, because the framework's scan skips .ttc collections. Outside Linux and BSD it returns the name unchanged.

Listing the fonts costs something, so the editor calls findAllTypefaceNames only when interfaceTypefaceFor is not empty. The prefixes stay case-sensitive, so "JA-JP" gets the default. A Japanese font must never be picked for Chinese. Parameterised tests should pin down each case: the system font wins when installed, the first free font in preference order is taken, nothing installed gives empty, and other languages give empty. An editor test should also check that IPAexGothic actually lays out Japanese glyphs with a non-empty bounding box.